When a symbol label is created before it has a parent, it briefly opens as a separate top-level window. That takes activation away from the main program window. It should stay hidden until placed, appear only inside its parent, and a name with no symbol should show nothing.

Right now updatePixmap either clears and hides the label, or sets the pixmap and calls show(). It always calls show() when the symbol is known, even if the label has no parent yet. A parentless widget that gets shown becomes a top-level window. So a SymbolLabel built before being handed to something like DiffPane::setLeading pops up as its own window and steals activation. I want the label to become visible only when it has a parent, or when hiding it is the goal. The pixmap or clear step still always runs. After that, setVisible(known) is called only if parentWidget() exists or the name is unknown. Hiding a parentless widget is harmless, so the unknown case can always hide. For a parentless label with a known symbol I simply leave its visibility untouched. It stays hidden, which matches the usual behaviour of a child added before being shown.

The test should build a window, then create one label with a known name and one with an unknown name without parents. It should check that neither is visible and that WA_WState_Created is unset for both. It should then put both into a pane and confirm the window keeps activation and appears exactly once among the top-level widgets. The known label should be visible inside that window and the unknown one hidden. Finally, calling setSymbol with a real name on the unknown label should make it visible.